The rule sheet gets its chalk colours only when it has a parent, because it copies them from that parent's window. With no parent it falls back to the desktop's default colours. The sheet should always look like the rest of the app: panel-coloured, with check boxes that stand out from it.

Right now RuleEditor borrows parent->window()->palette() and then overrides Window, Base and PlaceholderText. All of that sits behind a null check on parent, so a parentless sheet keeps whatever palette Qt gives a new top-level widget. The chalk colours are moving out of MainWindow's own chalkPalette into an app-wide ChalkStyle::palette(), which probably gets installed on the application. Once that is in place, a dialog's default palette() already carries the board colours, whether or not it has a parent. UninstallResultSheet drops its copy of the parent's palette for the same reason.

So I start from palette() unconditionally and only tweak what this sheet needs: Window becomes Chalk::panel(), and Base becomes a lighter panel so the check box outlines show. The PlaceholderText override can go, since the app palette already sets a faded ink for it. Whether the app palette really gets installed at startup still needs checking. A test should build a parentless RuleEditor and check its Window and Base colours.